The registry scan only looks a definition line up at the path the line gives. On 64-bit Windows, a 32-bit installer writes its keys and Run values under Wow6432Node, so those hits go unreported and never reach the removal list. The scan should also check the 32-bit view of every redirected key. A hit there should be reported and queued at the path where it actually lies. Protection rules should cover both views.

Right now scanLine builds one keyText from the hive name and the given path and checks only that path, whether it is a key or a value. Windows redirects 32-bit programs below HKLM\Software, below Software\Classes in HKLM and HKCU, and below HKCR, so malware written by a 32-bit installer is missed. I want a single platform function that maps a hive and path to its Wow6432Node twin. It returns nullopt when no twin exists, which keeps the rule in one place. The alternative is special-casing Wow6432Node inside the scanner. The function needs to match names case-insensitively and require a backslash after each root name, so "Softwares\Acme" and a bare "Software" or "Software\" yield nothing. HKCU Software outside Classes, and paths already under Wow6432Node, also yield nothing. Users, CurrentConfig and the other hives are left alone.

In the scanner I split the per-path check into checkView and call it once for the given path and once for the twin. The registry counter still goes up once per line, and threats go up once per view found. A safety entry on the given path must also protect its twin. Tests should cover the twin table, including the case and root edge cases, and a scan where hits in both views are named and queued where they lie.